When wrapped text holds a short Chinese name set off by spaces, such as "501 李明 139...", the line breaker can split the name across two lines, so it reads as two names. A short space-delimited Han word that would be split should move to the next line whole.

In breakLines, each QTextLine is laid out to the width. There is already a pass that pulls the break back by calling setNumColumns when it lands in an unwanted spot. Han text has a break opportunity between any two characters, so Qt will happily end a line in the middle of a two- or three-character name. If the character at the break point `end` is Han, I scan back to the start of that Han run (`from`) and forward to its end (`to`). I only treat it as a word when a space sits just before the run, strictly after the line start, and the run ends at a space or at the end of the text. Then I cut the line at `from`, but only if the run actually straddles the break (`from < end`) and is at most four characters long.

Those limits keep real Chinese prose alone: a long unspaced sentence still breaks anywhere. Requiring the space to sit strictly after `textStart` means the line always keeps some content, so it cannot loop on an empty line. The check runs before the height test, so the shortened line is what gets counted. Tests should show that "501 李明 139…" wraps with 李明 intact, that a run of five or more Han characters still splits, and that a name at the very end of the text is moved down whole.